When the budget window is open and `geldlog begroting zet` changes the budget file in the meantime, saving from the window overwrites those changes. Saving should keep what the other Geldlog stored and apply only what changed in the window on top of it, so no budgets are silently lost.

Right now `BegrotingBestand` reads the file once in its constructor and keeps the budgets in `m_begrotingen`. `Bewaar` writes them back wholesale through `writeFileSafely`. Anything `geldlog begroting zet` wrote after the window opened is therefore lost. I want a three-way merge. To do that I remember what was last read or written, plus a `FileStamp` of the file at that moment. In `Bewaar`, if the stamp differs and the file exists, I reread the file. If it reads cleanly, I apply the window's changes relative to the remembered copy, per description: take the window's budget where it differs, erase the entry where the window dropped it, and leave everything else as it is on disk. I prefer this over refusing to save or simply reloading, because both of those would lose someone's edits. If the reread file is damaged or strange, I don't take it and the window writes as before. After a successful write, the remembered copy and the stamp must be refreshed.

A test should pin down all three outcomes. Start with Huur and Kleding on disk and open the window. Then run the command twice: once to add Boodschappen and once to set Huur to 0, which presumably removes it. Then change Kleding in the window and save. The result should be Boodschappen 600,00 and Kleding 50,00, with no Huur.